Running the message fuzz harness, including when replaying a corpus, leaves its temporary session folder (holding crate.gmf) on disk after the process exits. Each run should clean up the folder it created so repeated runs do not pile up leftovers.

Right now the harness builds its test::MessageDriver once, inside a function-local static initialised by a lambda, and keeps it for the whole process. The driver is never destroyed, so its destructor never runs. That destructor is the only code that removes crate.gmf and rmdirs the folder. So the folder outlives every run. Deleting the driver at exit would run the whole teardown: destroying the enet host, clearing the world, GCCollect. That seems risky during process shutdown, when static destruction order with the physics and file modules is probably not guaranteed.

Instead I pull the folder cleanup out of the destructor into a public RemoveFolder on the driver. It clears folder_ afterward, so the destructor calling it again later does no harm. In the harness I move the driver to a namespace-scope pointer, create it lazily on the first input, and register an atexit hook that calls RemoveFolder. A check should confirm that no folder remains after the process exits normally.